Two import problems need fixing. First, when every item line is within the largest postable amount (21474836.47) but the document's total is not, the total left after a Net Value Discount Amount is not refused the way an oversized line amount is. It should be refused with the usual "Amount too large" message, naming the row and column the discount came from, both on screen and in the batch error file. Second, order numbers holding C1 control characters, such as a UTF-8 NEL or a Windows-1252 byte that is no letter (81), currently post. They should be refused as control characters, like NUL.

An amount that overflows when rounded to pennies raises AmountTooLarge, which carries only the slot and the amount. refuseTooLarge then builds the message from m_state.line.Row and value(tooLarge.slot), meaning the line being read when the refusal happens. That works for a line's own amount. The net-value discount, though, is read in setHeaderFields from the document's first row and only applied to the document's total later, after more rows have been read. Reporting against the current line probably gives the wrong row and value, and that path may not refuse at all. So the refusal has to carry its own origin. I will add a row and the given text to AmountTooLarge and split lineAmount into a static amountOf that takes both. setHeaderFields will record m_netValueDiscountRow and m_netValueDiscountGiven so the total's rounding can be refused by the discount's row.

I could instead keep reading m_state.line inside refuseTooLarge and special-case the discount slot there. That ties the message to whatever state happens to be current. Carrying row and value in the exception keeps every refusal self-describing. refuseTooLarge will also switch from recordEntry to recordError(m_context, …, row, column, given) so the row is passed explicitly rather than taken from the line. I still need to check that recordEntry's callers lose nothing by the switch. I also need to find where the document total is rounded and route it through amountOf with the stored discount row and text.

For the controls, isControlCharacter counts only code points below 0x20 and 0x7F. I will widen it to 0x7F through 0x9F. Tab, CR and LF stay allowed, and U+00A0 stays a letter. A NEL arrives from UTF-8 as U+0085, and a Windows-1252 byte such as 81, which names no letter, probably decodes to U+0081. escapeControlCharacters should then show them as \x85 and \x81.

The tests should cover three rows of 9000000, each within the limit, with the discount refused by "Row 1 column 7". That message should quote the made amount, 32399998.8. In interactive mode it should appear with the failure, and in batch mode it should land in the error file with "  row 1 Column 7" appended. For order numbers, NEL and 81 should each be refused in both modes with the escaped field. A tab should still post, and the escape test should keep U+00A0 while escaping 85, 9F and 81.